The check that a link sitting at a result's name gets replaced by the real result, while whatever it links to (the input included) stays untouched, lives inline in the arflow CLI test. Other front ends need the same check, and copying its setup and assertions into each test would let them drift apart. It should be reusable from the shared test helpers.

Today the body of LinkAtResultTest does everything itself. It makes a scratch folder, writes rec.txt with SampleText(200, 3), builds the result path from the link's suffix, and calls link.make. It then watches the input, runs RunCli with kOddPathFields and checks the exit status. Last it checks that the input changes only in attributes when links_the_input is set. It also checks that the result is a regular file and not a link, that the result and the input each have one hard link, and that the never_created path never appears. Only the run step is specific to the CLI; the rest belongs with kLinksAtResults in the shared header.

I'm moving that into a header template, ExpectLinkReplacedByResult, which takes the LinkAtResult and a callable. The callable gets the input path, runs a front end and asserts that the run succeeded. A callable keeps the header free of RunCli and Outcome, and each front end keeps its own way of reporting failure. The CLI test shrinks to a lambda. The checks must stay exactly the same, including the "attributes changed; " text for hard links and the optional never_created check. The run must still happen between taking the InputWatch and reading its changes.